Database error messages show SQLite's raw engine text. They also name fields by their internal column names, which users never see: "Cislo" instead of the grid's title "Kód". Errors should say in Slovak what went wrong with the table's file and what the user can do. They should name fields as the window titles them, so users understand the message.

Today every failed statement on the dataset's table ends in an Error that carries q.lastError().text(). This happens when reading the columns, when loading, when inserting and when updating, so the user sees SQLite's own wording. Field names in messages come from the column's name, because the dataset has no other name for a field. I add setLabel(field, label) to Dataset, which stores the label on the column through columnOf, so a window can say that Cislo is shown as "Kód". I also add explain(QSqlError) and insertProblem, which turn a failure into the connection's explanation for the file of this dataset's schema. Using that schema rather than any file of the connection means the message names the right file when aliases are attached. Inserts get their own helper because an insert can also fail when the table has no key left. I add keyName() as well, probably to name the key column in that message.

The native loading path needs the SQLite code, so Error now carries sqliteCode and load() asks m_connection->explain only when a code is present. Where there is no code it keeps e.message(). readThroughQt must throw an error that keeps the code too, not just the text. Tests should check that a missing unit reads "Pole \"M.J.\" musí mať hodnotu." and that a code that is not a whole number reports "Kód" twice. They should also check that the mass VAT change names the record it stopped at and leaves both rows unchanged.